In the quantitation graphs dialog, the smoothing width reaches the graph window only when the user lets go of the slider handle after dragging it. Clicking the track to page it, or moving it with the arrow or page keys, changes the slider but never sends a new width, so the window keeps showing the old smoothing. The slider should move by the same scroll rules as the other sliders in the app, and every move, however it is made, should apply the matching smoothing width to the window.

Right now `m_smoothSlider` is hooked only to `sliderReleased`, and that handler calls `SetSmoothWidth(GetSmoothing())`. `sliderReleased` fires only at the end of a mouse drag. Page clicks, arrow steps and keyboard moves change the value without sending it, so the window falls out of step with the control. `GetSmoothing` maps the slider's current `value()` linearly from the minimum and maximum into `m_owner->m_smoothRange`.

I want to listen to `actionTriggered` instead, because Qt raises it for every kind of user action. The catch is that when it fires, `value()` is not yet updated, so reading `GetSmoothing()` there would return the old width. So in the handler I work out the target position myself. I build a `ScrollRange` from the slider's minimum, maximum and page step, and call `scrollPosition` with `scrollCodeOfAction(action)`, the current value and the slider position. This way the smoothing slider pages and steps by the same rule as the other scroll controls. I then set that position on the slider and send `GetSmoothingAt(p)`. Moving the mapping into `GetSmoothingAt(int)` lets `GetSmoothing` reuse it, so both keep the same handling of a missing owner and of `rmax == rmin`. The header needs the new declaration.

For the test, I set the slider to 0 and trigger `SliderPageStepAdd`. On a 0..99 slider the position should land on 10, and the applied smoothing should be 10/99 of the 20 range. Because the test helper now clears its observer when it is destroyed, it can follow controls without leaving a dangling callback behind.